The import benchmark times the preview and the write by calling into the import code directly. It never measures what a user actually waits for after pressing the dialog's own Preview and Write buttons, with the source chosen, German selected, "Add and replace items" on and screen texts only. Any overhead in the dialog path, such as event handling, status-bar updates or option handling, goes unnoticed. I want the benchmark to also time that button path on the same 100,000 rows. It should report each button's time beside the matching benchmark and say whether it stays within 1.5 times that figure.

Today the benchmark has three timed cases. Preview and Write each run three iterations against a prepared source with 100,000 rows and feed a shared `ratios` collector under their names. Viewer times filling and painting the result viewer and is held to an absolute target. The `main` function prints ours-against-raw ratios and then the viewer line. None of this runs the import the way the dialog's buttons start it, so the cost of going through the form is invisible.

I'll add a case that opens the dialog through `OpenDialog()` and sets it up the way a user would. It picks "German" in `cmbTO` by scanning its list, clears the FormNames and InfoTexts checkboxes so that only screen texts stay, and selects option 3, the "Add and replace items" choice. It then presses `Command(3)` for the preview and `Command(4)` for the write. I call `QApplication::processEvents()` before starting the clock so that queued work from the setup is not counted against the preview. The source the dialog reads comes from `core::g.ItemMdbFile`. I point it at `source.mdb` in the setup directory and restore the previous value afterwards, so the global doesn't leak into the viewer case.

I measure the two presses separately instead of as one span, because the target compares each with its own counterpart. I register two `Ratios` runs, "DialogPreview" and "DialogWrite", and add each part's seconds with no raw side (the raw value is 0). Google Benchmark still gets the sum through `SetIterationTime`. A separate benchmark per button would mean opening the dialog and running the preview twice, and the write needs the preview's selection anyway. I run one iteration only. The full dialog path over 100,000 rows is the slow part, and the ratio is checked loosely against 1.5, not to a fine margin.

Each press has its own correctness check, so that a fast but broken run cannot pass the target. After the preview, `FoundItems` must be 100000. After the write, `lblTbar(0)` must read exactly "Write: 100000 of 100000". If either check fails, the iteration gets `SkipWithError`. The write leaves its work in the open transaction, just as the Write case does. So I roll back the default workspace and begin a new transaction outside the timed span, which keeps the data the same for the next case. Then I unload the dialog.

In `main`, after the existing ratio lines, I loop over the pairs DialogPreview/Preview and DialogWrite/Write using `std::pair`, which needs `<utility>`. For each pair I look up both sums and skip it if either is missing or the benchmark's time is not positive, which avoids dividing by zero. I print the dialog time, the ratio, and "met" or "MISSED" for `times <= 1.5`. The header comment gets a Dialog entry describing this. I register the new case between Write and Viewer.

To pin this down, a run should show both lines. Their ratios only mean something if Preview and Write ran in the same process. The skip condition covers filtered runs, so nothing prints when a counterpart is missing. The check on the caption text depends on the exact wording the dialog writes to its status bar. That wording probably still needs confirming against the dialog code.